The killed-save test times one reference save and uses that time to decide when to kill later saves. That single first run is usually cold and slow, so the kills tend to land after the save has already finished. When that happens the test never really exercises an interrupted save. The test also only prints how many leftover hidden copies killed saves leave beside the file, and it never checks that count. It should base its timing on a warm save, aim its kills inside the save itself, and fail when killed saves leave copies lying around.

Right now the test writes the original bytes to whole.mp3, runs one Tool save and takes its elapsed time as runMs. Each later trial sleeps a random time between runMs*400 and runMs*1100 microseconds, which is 0.4 to 1.1 of that run, and then kills the tool. The first run in a process pays for cold caches and loading, so it probably overstates how long a normal save takes. Aiming at 0.4–1.1 of an inflated time means many kills arrive after the save has completed. The files then come out "complete" and the test learns nothing about interrupted saves.

I want runMs to reflect a warm save. The simplest way is to repeat the reference save three times, rewriting the original bytes before each run, and keep the minimum elapsed time. Taking the minimum rather than the average drops the cold first run and any scheduling hiccups. The bytes left in whole.mp3 afterwards still come from a full save of the original, so the later checks that saved differs from and is larger than original still hold. With a tighter runMs I also shift the kill window earlier, to 300–1000 times runMs in microseconds, so more kills fall during the save and fewer after it. The comment about landing mostly after start-up still fits. I need std::min, so I include <algorithm>.

The partial count comes from the .*.qmk-* entries in the directory, and it should stop being only informational. The new file has no name until it is put in place. The only way a kill can leave one behind is by landing in the moment between giving it a name and renaming it, and what it leaves then is complete. So across all trials I allow at most one such file and add EXPECT_LE(partial, 1) with a message about copies left beside the file. I use EXPECT rather than ASSERT so the rest of the test, including the check that a leftover does not block the next save, still runs. The printed note drops the partial figure and keeps the save time along with the untouched and complete counts.

The core check stays the same: every killed file must be either the original or exactly the complete save. Whether the tool really keeps its temporary file unnamed until the rename is up to the save code, and I still need to look at that. If it names the file up front, the new bound will rightly fail.